The EDF coefficient tables that edfgen produces are fitted at the true shape of each simulated point. The procedure, though, looks them up at the shape it estimates from the sample. With small samples the fitted shape can be well off, so the tables give the statistic a shape dependence it does not really have, and p-values reject at the wrong rate. This has been seen with Weibull at small n and with a lognormal case a user hit. I want a way to recalibrate a set's three tables at the fitted shape, starting from saved simulation replicates, and to write the family's table file with only that set's tables replaced. The result should land near the nominal levels.

Today `sim` computes per-point quantiles, writes them to a part file and discards the replicates. `fit` then does a least-squares fit of log critical values against the reader's term form, with each point placed at its true shape and n. That is exactly where things go wrong. At lookup the shape comes from the sample, and it strays. A table fitted at the true shape encodes a shape dependence that disappears once the shape is itself estimated. Calibrating at the fitted shape means using each replicate's own fitted shape and statistic, so I need the raw replicates and not the quantiles. `sim` therefore gets an optional `--raw` path. After each point, alongside the part file, it appends that point's replicates with `edfgen_raw_append`, and it records the command line so provenance survives.

The new `calibrate` command reads the existing table file and any number of raw files. It keeps only the points of the requested set and drops duplicates by (shape, n), because a point simulated twice should count once. It collects the source command lines for the header. It also tracks the replicate counts and the largest standard error of the log .001 point, which comes from `edfgen_quantiles` and matches what `fit` reports. If no point matches, it dies. For each of dcoef, w2coef and a2coef it takes the current table as the starting point via `edfgen_table_values`, so that helper has to leave its anonymous namespace. It then runs `edfgen_calibrate` for `--rounds` rounds (default 10), optionally weighted, with the chosen thread count, and prints that call's log and the round it kept.

To keep the output format identical, I pull the table-body writer out of `fit` into `table_text`: the name line with a note, the 11-column rows tagged r0, r1 and so on, the scalars, and the "then zeros" remark when the form has fewer terms than the table holds. `fit` becomes a call with its grid-points and rms note, so its output stays the same. `calibrate` reuses the same writer with a note giving the point count, the kept round and the in-sample score.

For rewriting the file I considered regenerating everything. That would force a rerun of every set, which is not an option, because the other sets were fitted from quantiles I no longer have as raw data. So I splice instead. The leading comment lines are kept as the header, and I add this run's line, the source sim lines, and a summary of the points and replicates. A body line that starts with a letter opens a table, and its name runs to the first space or '#'. If that name is being replaced, I emit the fresh text once and skip the old block's lines until the next name. Otherwise I copy lines through. One edge case matters here: lines before the first table name are copied, since the name is still empty then. Before writing, I call `kes_edf_coef_clear` and read the whole text back with `kes_edf_coef_read`, and I die if it does not parse. The reader's loaded state may otherwise hold the old tables.

Separately, the least-squares fit now accepts per-level weights (defaulting to 1). It reports the rms on the unweighted log scale by dividing each residual by its weight, so the `fit` notes stay comparable.

Tests should check a few things. Raw files should round-trip: ok flags, shapes, and NaN statistics all come back intact, a truncated trailing record is dropped while the earlier ones survive, and a text file is rejected. Calibration on synthetic data, where the law depends on n alone and the starting table wrongly depends on shape, should remove that dependence and hit the levels. The built-in tables, looked up at the fitted shape, should reject fresh samples near 10, 5 and 1 %, and the published-row tolerances can be tightened.